The node check misjudges the transport. Clients accept the network name in any case and under several aliases: "kcp" for mKCP, "http" for HTTP/2, "websocket", "ds", "gun", and an empty or missing value for TCP. The rules only match certain spellings, so "KCP" or "WS" is reported as unknown, and mKCP rules miss "kcp". The HTTP-over-TLS "broken" warning also fires on every transport, but the h2 offer it describes only happens over plain TCP or mKCP. Separately, for a named node check and export should make the same store lookups tarvick makes, so an unreachable daemon is reported once, the way tarvick reports it.

Right now out_network returns the raw streamSettings/network text, or "" when it is missing. Every rule compares that text exactly. network_unknown keeps a long list that mixes canonical names and aliases ("", "tcp", "kcp", "mkcp", "ws", "websocket", "http", "h2", "quic", "domainsocket", "ds", "grpc", "gun"). h2_without_tls and is_h2 test both "h2" and "http". udp_beside_mkcp_or_quic tests only "mkcp" and "quic", so a file that says "kcp" slips past it. Nothing lowercases the value, so "WS" counts as unknown even though clients take it.

The root cause is that the aliases are handled rule by rule, and unevenly. I want to canonicalise once, inside out_network, and let every rule test one name per transport. The function lowercases into a static 32-byte buffer, then maps "" to tcp, kcp to mkcp, websocket to ws, http to h2, ds to domainsocket and gun to grpc. A missing network gives an empty name, so it becomes tcp too. After that, KNOWN shrinks to the canonical seven, and the "http" checks in h2_without_tls and is_h2 go away. I prefer this to adding uppercase variants to each list, because any rule written later gets the aliases for free. The static buffer means each call overwrites the last result, so callers must use the value right away. As far as I can tell they all compare it at once through network_is or text_in. That still needs a look wherever else out_network is called.

The length limit needs care. The copy loop stops while i + 1 < sizeof name, so at most 31 characters fit before the terminator. If the source still has characters left after that, I return "?" rather than a truncated name. Otherwise a long junk value would be returned cut to its first 31 characters. "?" is not in KNOWN, so network_unknown reports it, which is the right outcome for a name no client knows.

http_over_tls is the second fix. Its message says the file names no "alpn", so the client offers h2. By my reading that only holds over plain TCP and mKCP, and the other transports negotiate no h2 with the proxy. I limit the rule to tcp with no outbound/streamSettings/tcpSettings present, or to mkcp. I leave out tcp with tcpSettings written because plain TCP is the case I'm confident of. The message gets the "over plain TCP or mKCP" prefix, and the expected text in the findings table must change to match. Because an absent network now reads as tcp, a file with no network and no tcpSettings still triggers the rule, and that is intended.

Third, node_check only called driver_read_node when no node was named. That made its lookups differ from tarvick's, which the tests papered over by inserting "ssconf_basic_node" in front of the recorded keys. Worse, for a named node an unreachable daemon surfaced later and in a different way. I'll always read the node first, return NODE_REFUSED on failure, and only then replace it with the named index. node_export needs the identical change. Both test fixtures then drop their manual insert of "ssconf_basic_node", since the runs themselves now make that lookup.

Tests should pin a few things. Uppercase and alias spellings should be accepted: "KCP", "WebSocket", "gun", and an empty network. "kcp" with UDP should draw the mKCP warning. A value over 31 characters should be reported unknown. The HTTP-over-TLS warning should fire for tcp and mkcp, but not for ws, grpc, or tcp with tcpSettings. The lookup sequence for a named node should equal tarvick's exactly.